Receiving a program over the serial line costs too much CPU. While no byte waits, the receive loop wakes roughly once per incoming byte, and with it a thread switch each time. Reception should batch several bytes per wake-up but stay well within the RTS and overflow limits.

Today, when nothing is waiting and reception has not stopped, receiveLines calls ports_.receive.WaitForInput(kIdleWaitMs) with 5 ms. That wait returns as soon as a byte arrives. At line speed the loop therefore wakes for nearly every byte, and so does the event watcher, which wakes on EV_RXCHAR. My plan is to sleep a fixed kIdleWaitMs through clock_.sleep and only then call WaitForInput(0), which just checks whether the port is gone. I am raising the interval to 10 ms. At 19200 bit/s that is about 17 bytes, far under kRtsLimit (500) and kOverflowLimit (1000). I am also recasting the condition as an early continue on recstop or waiting >= 1, so the sleep only happens when the queue is empty.

The adapter-gone path keeps its old behaviour: it sets recstop and reports the receive error. Unplug detection can now be up to one interval later. In the watcher, input-queue polling has to depend on EV_RXCHAR alone. It also needs a periodic error-counter check, since without EV_RXCHAR nothing wakes it for EV_ERR or EV_BREAK. A test should pin down that a removed device still ends reception with the error. It should also cover that a burst arriving during the sleep is read whole, without an overflow.